A freshly prepared device root receives its image files and folders but no registry values. A real device is made with two compass calibration sample counts in its registry: 200 horizontal and 100 vertical, under Drivers\BuiltIn\Compass in HKEY_LOCAL_MACHINE. The library reads these counts, and the device test shows its progress against them. On a new emulated device they are missing, so neither works as it does on hardware. A new device should get these values. A value the user already set, including 0, must be kept. If the registry cannot be written, preparation should fail with a clear error.

Today `Provision` walks `kImage` and creates each folder and file on a new root. It does nothing with the registry. The image has no registry entries, so a new device lacks `Calibration_Horizontal` and `Calibration_Vertical` under `Drivers\BuiltIn\Compass`. I will add a small table next to `kImage` holding the key, value name and DWORD value. A helper will write these entries inside one `RegistryTransaction`, so either both values land or neither does.

A value may already exist, because a user set it before the first start. I must not overwrite it. I cannot just read the value and compare it with a default, because 0 is a real user choice. So I query with no data buffer and write only when the result is `ERROR_FILE_NOT_FOUND`. Any other failure ends the loop. After the loop I call `RegFlushKey` on HKEY_LOCAL_MACHINE so the values are persisted. Any non-success result turns into an error that starts with "cannot write the device registry" and carries the code and `RegistryFailureText()`.

Order matters. Whether a device is "new" probably depends on its files. If I wrote the files first and the registry then failed, the next start would see an existing device and never add the counts. So the registry goes first, and `Provision` returns at once if it fails, with no files written. A root whose registry is damaged then stays new and is provisioned whole once the problem is fixed. On an existing device, `Provision` presumably does not run. A user who deleted a value therefore does not get it back.

The tests need to cover several cases:
- A fresh root ends up with 200 and 100.
- A user-set horizontal count of 300, or of 0, is kept while vertical becomes 100.
- A value deleted on an existing device stays deleted.
- An oversized, garbage `.device/registry.db` makes `PrepareDeviceRoot` fail with that message, and nothing is written.

The existing test that used `.device/registry.db` as a dummy state file now probably collides with the real registry store. It should use a different file under `.device`.